The missile-shooter units repeat the same setup and flight code in each kind. Archers and javelinists each build their own eight-figure formation, copy their launch offsets, create their sprites and set the rear rank. Each also queues the same opening events for a missile: it rests, moves to its launch place, waits, and optionally holds for the marker. Each also rolls on its own for who looses late, and each keeps its own copy of a small frame-repeat helper. I want this shared behaviour to live in the common missile-unit base, so that every kind behaves alike and new kinds (riders, chariots) can reuse it. Behaviour must stay as it is today.

Today PArcher::setupAnimations and PJavelinist::setupAnimations each run the same steps: buildEightFigureFormation, fill launchOffsets from their launch table, createDefaultSprites(8), setRearRankOfEight. queueArrow and queueJavelin both take projectiles[i] with the bounds check, then queue a SpriteMove to rest, a SpriteMove to the launch point, a SpriteAnimateOnce of `waits` default frames, and a SpriteMarker when late. PArcher::volley rolls Roll::rand() % 10 < 5 inline to mark a late archer. I'll move these into protected members on PMissileUnit: setupFootShooters, setupRiders, setupChariots, loosesLate and beginFlight. Then the anonymous `repeated` helpers in both files can go. I'm writing setup helpers for riders and chariots as well, not only the foot one. This is because the six-figure and chariot formations follow the same pattern. Chariots differ: they take places from missile_places::Chariots with no rear rank, and figure 2 leads the sound.

The care point is the wait event's position. The archer queues its wait at Point4D() but the javelin queues it at the launch point. So beginFlight takes a waitAt argument rather than picking one. Order of random draws must hold. loosesLate rolls once per living figure before the draw frames, as before. In queueJavelin the d range check now happens before the projectile lookup, which gives the same null result. A test should check that the event sequences and Roll::rand consumption are identical for archers and javelinists before and after. I'll also rewrap the overlong standAfterShot lines.